The words thread is woken for every page it is given, and each wake-up costs a system call that adds up over long documents. The caller also cannot use the font until the thread has finished. Wakes should be rarer, and the font should return to the caller once all given pages are taken.

As the class comment describes it now, PdfWordsThread lays out each page's words on its own thread while the pictures are carried, and the font belongs to the thread until it is finished. The condition variables given_ and made_ wake each side only while it waits. Even so, the thread is probably woken for each page as soon as it is given, and those wake-ups are what I want to cut. The font rule also makes the caller wait longer than it needs to: once every page it gave has been taken back, the thread no longer touches the font.

My plan is to signal given_ only once a few pages have built up, or when the caller itself waits for a page. A caller that waits must always wake the thread first, or it could block on a page that was never started. The font contract becomes "the thread's while pages it was given are not taken". The words-versus-picture cost comment also overstates the words side, so I will soften it. mutex_ stays mutable only while some const member locks it. If the new bookkeeping removes that const locker, which I still need to check, the mutable can go. Tests should check that every page still comes back in the order given when fewer pages are queued than the wake threshold. They should also check that the caller can use the font right after taking the last page.